The MEAS1B measurement view stacks three panes on top of one another: GPS, then GLONASS, then SBAS. Each pane asks for its own height when it is created, and GPS asks for the most. When the view first comes up on screen, those heights are lost, so the GPS table does not open as the tallest pane. The panes should open in the order GPS, GLONASS, SBAS, top to bottom, and share the view's height roughly in the proportion 800 : 600 : 400. That way the main GPS table gets the most room from the start.

Right now the constructor creates the GPS pane at the top with QSize(600, 800). It then places GLONASS below GPS at QSize(230, 600) and SBAS below GLONASS at QSize(230, 400), and calls AttachPaneWindows. All of this runs before the docking site, the QMainWindow returned by GetSite, has a real size of its own. When the site does its first layout, it probably spreads the panes its own way and the requested heights are thrown away. The order stays correct, but the 800/600/400 split does not hold.

My fix is to apply the sizes a second time, once the site actually has a height. I will install an event filter on the site and watch for its first QEvent::Resize where site->height() is above zero. At that point I call resizeDocks on the three panes, found with FindPane, with the three heights and Qt::Vertical. resizeDocks spreads the space in proportion, and that is the behaviour I want. A boolean member, paneHeightsShared_, makes this happen once only, so later resizes, and any heights the user drags to, are left alone. I need the height check because a resize to zero height can arrive first, and using it would burn the one chance. The filter passes the event on to CMessageViewBase::eventFilter, so whatever the base class filters keeps working.

I could instead call resizeDocks straight after creating the panes, or on a zero-interval timer like the refresh_ timer. The first option has the same problem as now: the site has no geometry yet. A timer guesses at when layout finishes, and a view that is created but not shown, such as a tab at the back, would still get it wrong. Reacting to the site's own first real resize is tied to the thing that matters. To keep the heights from drifting apart, I will put them in constants and have both CreatePane/CreatePaneNextTo and resizeDocks read from them. The header needs the eventFilter override and the flag, and the source file needs QEvent and QMainWindow included.

The test should show the view and pump events, as happens when its tab comes to the front. It should then check, by y position, that GPS is above GLONASS and GLONASS is above SBAS. It should also check each pane's share of the three heights combined against 800/1800, 600/1800 and 400/1800, with some tolerance, because splitters and minimum sizes stop the ratio from being exact.